Opening the WAL file can wait, because a regular file's open blocks while another process holds a lease on it until that lease is given back. If a signal arrives during that wait, the open comes back with EINTR, and today that is reported as an error for wal.bin. The caller never asked for that. An interrupted open should simply be resumed, so that a stray signal cannot make opening the WAL fail.

In open_wal_file the real opens all go through fileops::open. There are three of them: the O_CREAT|O_EXCL open that creates a missing file, the reopen through /proc/self/fd/<pfd>, and the fallback open of the name when /proc is absent. Any of them can block on a lease, and any of them can then fail with EINTR. Right now a negative result goes straight to the EEXIST or ENOENT checks and then to wal_os_error, so EINTR turns into a reported error. I want a small helper in the anonymous namespace that loops on fileops::open while it returns negative with errno EINTR, and I want all three sites to use it. Retrying at the call site is not right, because the kOpenRounds loop counts rounds and would burn one per signal. That loop is for the file being swapped, not for interruptions. The retry also keeps errno from the final attempt, so the later checks on errno (EEXIST, ENOENT and by_proc) still see the real outcome.

The header comment that describes the lease wait needs to say that an interrupted open is resumed. A test should inject EINTR twice on the OpenWrite operation through fileops::ScopedFaults and then open an existing wal.bin with O_WRONLY. That open should succeed, and fileops::calls(Op::OpenWrite) should come to three, which shows two resumed attempts and then the real one.